The cursor readout lays out each value as one whole string with its unit. The cached text layouts then differ for every curve and reading, and with many curves they do not fit the cache. The numbers should be laid out apart from their units, so that the few units and the recurring numbers are shared across curves. The readout text must look as it does now.

Right now the overlay keeps one TextPiece per line in valuePieces_, built from the reader's Line.value. That value includes " dB" or " kHz", so each piece holds the number and its unit together. The comment I'm adding puts it this way: the numbers of a range recur on every curve, but whole values of a hundred curves would not fit what is kept. So I split Line into a number and a unit string that carries its leading blank, and give Line a text() method that rebuilds the old joined form for readoutLines() and ReadoutLines(). In the overlay I add unitPieces_ beside valuePieces_. The readout width becomes name width plus number width plus unit width. drawLine draws the unit after the number only when its width is above zero.

The picture cache compares values to decide whether a slot needs redrawing. A unit can change while the number stays the same, for example Hz to kHz. So PictureState also keeps units. preparePicture skips a slot only when both number and unit match, and layPicture fills units the same way it fills values. An empty unit, as with "—" or a unitless curve, must give an empty piece. Tests should check that readoutLines() text is unchanged and that a change of unit alone causes a redraw.